Several offscreen tools (the draw benchmark snapshot, text demo, board shot, creature sheet and the test harness screenshot) each repeat the same back-buffer-to-PNG code, and most also repeat the 1366×768 software screen setup. That copy should live in one place so every screenshot behaves the same and stays easy to fix.

Right now TBenchDraw::Snapshot draws one frame and then does the screenshot itself. It reads the back buffer into a TPicture and sets "cannot read the back buffer" if that read fails. It forces every fourth byte, the alpha channel, to 255, because blending leaves stray alpha on an opaque screen. Then it writes the result with TPictureEncoder::WritePngFile. The same lines sit in the text demo, board shot, creature sheet and harness. The setup differs slightly between them: two failure messages ("cannot open the offscreen screen" and "no offscreen renderer") cover the same 1366×768 screen setup.

I plan a shared offscreen canvas helper. It opens the screen, image list, tile count and loader, and has a static WriteShot that takes any TOmegaScreen. Because it takes any screen, the benchmark, which owns its screen through TBenchScene, and the harness, which uses Game->OmegaScreen1, can both call it. For the benchmark this only touches the snapshot path, and the TPictureEncoder include goes away. One open point is which of the two setup messages Open keeps, since that wording will change for some tools. A test should confirm that the PNG it writes has every alpha byte at 255, and that a failed read still returns false with the back-buffer error.